The help text of kalotri-blatt no longer matches how the program behaves, and its exit codes differ from those of kalotri-rechne. Right now a read failure, a write failure and bad options all return 2, and it is not documented whether the PDF can go to standard output. Scripts that call both tools need one shared set of codes: 0 for done, 1 for unreadable lines, 2 for options or no tasks, 3 for read errors, 4 for write errors, 5 for out of memory. The help should describe exactly these, and it should also say when and where the output appears.

In the help text, "Rückgabewert" folds everything except unreadable lines into 2, including files that cannot be read or written. The main program is moving to the shared Rueckgabe codes. A list-reading error returns Lesefehler through Abbruch. An empty task list returns FalscheOption, even when some lines were unreadable, where before it returned 1 in that case. The old QSaveFile-based write path is being replaced by an Ausgabesatz, so that the PDF and the SVGs appear together once all of them are complete. The help text has to say this, with one line per code in the same style as kalotri-rechne, noting which codes leave no sheet and which also leave no SVG files.

The help also gains three statements. "-o -" writes the PDF to standard output. An existing output file must be a regular file. --dezimalen accepts values from 0 upward, now checked through DezimalenFehler. Each of these needs a look in the writing code, probably in the output-set code, so the text does not promise more than the code does. I am mirroring kalotri-rechne's wording on purpose and referring to it explicitly, instead of keeping a separate summary sentence that could drift apart from it again.

For tests, I want to pin the exit code of each failure path. An unreadable input file should give 3. A write to a path that is not a regular file should give 4 and leave behind neither a PDF nor any SVGs. Input with only bad lines should give 2. "-o -" should produce PDF bytes on stdout. A help-output test, if one exists, needs updating for the new lines.